When the server address is set but refused by the configuration, for example a plain http:// address to another computer or a malformed address, a request today fails as if the address had never been configured. Login then reports "no connection" or falls back to the saved login. The user should be told that the address was refused and why, so they know to correct it to https:// rather than hunt for a network problem.

In Requisitar, when the base address comes out empty there are two outcomes. If the configuration file could not be read, ErroArquivo goes out under the "EInvalidAddress: " prefix. Otherwise the result is the generic "not configured" text naming ORVALIS_API_URL. The configuration already records why it refused an address in config.Avisos, with entries that start with "ORVALIS_API_URL: " or "config.ini, api: ", and the site equivalents for the site. That reason never reaches the caller. I'll add a small helper that takes the core type, picks the matching prefixes and returns the first warning that starts with one of them. It goes between the file-error case and the not-configured case, so a read error still wins over it.

Login also has to change. It must recognise a result with no answer whose error starts with "EInvalidAddress: " and refuse with "O endereço do servidor foi recusado." followed by the reason, before it tries the saved login. This applies to both the CPF lookup path and the email path. A test should set ORVALIS_API_URL to a plain-http remote address, reload the configuration and log in with an email and with a CPF. It should check that the message says the address was refused, mentions https://, does not say "Sem conexão", and that no request was sent.